There is no way to see, while a riff or the song plays, which record is being heard, and the riff tabs stay where they are as the song moves on. Users want a Follow Playback toggle in Options and on the toolbar to follow along.

The toolbar draws every button icon in the Draw switch over TToolIcon, using primitives like Triangle and pens in Green. A new Follow Playback button is going on the toolbar beside Play, Pause and Stop, bound to the checkable mFollowPlayback action, so it needs its own icon case. Otherwise it would fall through to whatever the switch does for an unhandled value. I'll add a Follow entry to the enum before Application and draw it as an outlined green rectangle standing for a column with the playing marker, plus a filled triangle to its right pointing onward. That keeps it visibly related to the play controls but distinct from the plain Play triangle.

The rest of the work lives elsewhere: the action and its setting, a timer that reads played frames from the device, and the riff view marking the note. A test should pin down that the tabs follow the song without moving the edit cursor, that the marker clears on Stop or when the option is switched off, and that a riff played from the cursor is marked starting at the cursor.